A level-0 LHA header separates folders with '\', so a member name that itself contains a backslash is written silently and comes back as a different path, split into folders. Writing such a name at level 0 should fail with a clear error. Level 2 headers should still store and return the name unchanged.

Today writeLevel0 calls splitMemberPath, turns the path into level-0 form with pathToLevel0, and checks only the length and the size limits. A name such as "back\slash" gets through. Because '\' is the level-0 folder separator, a reader probably sees a folder "back" holding "slash", so the round trip quietly changes the member. Escaping or rewriting the character is not possible, because the format has no way to express a literal backslash in a name. Refusing the name is the honest answer. I'll throw Error right after splitMemberPath, before pathToLevel0 runs, and put the offending path in the message so the user sees which member failed.

Levels 1 and 2 carry the name in their own fields, so a backslash is probably fine there, but I want to pin that down. In Header.Level0PathsUpTo221Bytes the test should check two things. Writing sample("back\\slash", 0) must throw unlha::Error. Writing and parsing the same name at level 2 must return "back\\slash" unchanged. While I'm in the test file, I'll also brace the one-line conditional EXPECTs in EachLevelRoundTrips.